When a backup or restore of a price table is refused, the message names the field by its database name: "Stt の値「215.5」…", "1行目の Kenri の値…". Users never see those names. The detail window and the record editor call the same fields 始値, 権利落, 銘柄名 and so on. Messages should use the names the windows use, and fields no window shows should keep their own names. Separately, when a truncated last line ends in a comma, the message quotes an empty value and tells the user to add a line end. Doing that would silently store the row without its last value.

Every message that blames one field builds its wording from `Column::name`. That covers `doesNotFit`, the NUL and over-length cases in `pieceValue`, the NOT NULL and CHECK translations in `fieldRefusal`, `cutShort`, and the per-row refusal in `saveTable`. Each one puts a space after the name ("%1 の値"). That spacing suits a Latin name like Ritu, but it would look wrong around a Japanese one. So the problem has two parts: which name to show, and how to set it into the sentence.

I'd rather not translate the name at each message site. There are about a dozen sites, and a missed one would go unnoticed. Instead, I'll give `Column` a `label` and fill it once, in `columns()`, where every `Column` is built. A small `fieldLabel(table, field)` returns the Japanese name for the fourteen fields the windows show, matched case-insensitively since the engine reports Stt, YMD and so on. It does this only when `PriceTables::isPriceListName` accepts the upper-cased table name. Any other table, or a field no window shows such as RITU, keeps its name. The label list has to agree with what the detail window and record editor show. It probably duplicates text held there, which still needs a look so the two don't drift apart.

For the spacing, `fieldWords(c)` returns the label (or the name if the label is empty). It adds a trailing space only when the last character is ASCII. The format strings then drop their own space before "の" and "に". The result is "始値の値" but "Ritu の値". `saveTable` also has a space before the field ("1行目の %2"). There I add a leading space only when `fieldWords` returned one, so "1行目の Ritu の値" keeps its shape while "1行目の権利落の値" closes up. `fieldRefusal` still matches the engine's text against `c.name`, since that is what the engine reports, and uses the label only for the words it returns.

`cutShort` has a real bug here. If the last line lacks its line end and ends in a comma, the piece after `last` is empty. The message then reads "X の値「」で終わっています". If `why` is empty, it also advises adding the line end. But that line has lost its final value. Adding the line end would make it load as a row missing that value, so the advice is wrong. When the piece is empty, the message should say the field's value is missing. The hint about adding a line end should appear only when `why` is empty and the piece is not.

Edge cases: a label that is empty falls back to the name. A name ending in a non-ASCII character gets no space, which is the intent. A mixed name ending in a Latin letter gets a space, which reads fine. Tables outside the price list keep exactly today's names, now without the space doubling, since `fieldWords` supplies the one space.

Tests should pin down several things:
- the backup refusals now read 権利落, 銘柄名, 始値 and 年月日, while Ritu keeps its Latin name and both spaces;
- restore excerpts start "始値の値「…", "銘柄名の値「…" and "年月日の値「…";
- a comma-terminated last line gets the "値がないまま" wording without the add-a-line-end advice, while a line ending in a value that would store still gets the advice;
- the NOT NULL and CHECK messages from `fieldRefusal` use the label, ideally checked for one price field and one field without a label.